When the positions list is in virtual (owner-data) mode, its rows are drawn from the row model. Reading a named cell of the selected row then goes wrong, because the list items hold no caption or sub-items. This breaks the values sent for single positions, such as open date and trade number. Those reads should return what the row model holds.

SelectedPositionCell finds the column whose caption matches and then reads the value off the selected TListItem. Column 0 comes from item->Caption and the rest from item->SubItems. When XPListView3 has OwnerData set, the list paints from positionRows_, so the item's Caption and SubItems are probably empty or stale and the lookup gives the wrong answer. I want to keep the caption match the way it is and only change where the value comes from. With OwnerData on, I'll use item->Index as the row into positionRows_ and return cells[i]. If the row is out of range, or i is at or past kMaxListColumns, it returns an empty string instead of indexing past the model.

The old path through Caption and SubItems stays for lists that fill their own items. The existing form test builds its rows with Items->Add, so it has to set OwnerData to false explicitly. That suggests the panel now turns owner-data on by default, which is worth checking. I'd also like a test that fills positionRows_ and checks that the open date and trade number for the selected row come from the model.